Cue sheets are often made on Windows and name their files with letter case that differs from the files on disk. On a case-sensitive system these sheets fail with a bare "cannot open" error. Such a name should resolve to the one file that matches apart from case. When several files match, the error should list them. Separately, a patch-data run that gives its operands in the wrong order fails on a missing name with no clue why; it should point out the likely swap.

Today `cue_file_path` takes the name exactly as the sheet writes it, relative to the sheet's folder. When the open fails, `plan_cue` reports "cannot open" with the system's error text. I want a fallback that applies only when nothing exists under the written name: scan the folder and accept a file whose name matches except for ASCII A–Z case. I deliberately avoid full Unicode folding so the rule stays predictable. A file that exists as written is never replaced. I sort the names so matches come out in a stable order. With exactly one match I use it. With two or more I refuse rather than guess, and a new `cue_file_unopened` builds the message: it lists every match and asks the user to write the intended name as it is on disk. Otherwise it gives the system's reason, naming the single match if there is one. `plan_cue` needs to call this helper.

`looks_like_image` now lives privately in the drop code. I will move it here so `open_patch_data` can use it, via `hint_swapped_operands`, when `find_named` fails. The hint prints only when the operand taken as the image does not look like an image and the one before it does. That keeps it from appearing on ordinary misses.

Tests should cover:
- a differently cased name resolving to its file;
- two case variants producing the listed refusal;
- an exact name winning over the fallback;
- the swap hint appearing only in the swapped case.